Typing in the editor is measured only on ordinary pages made of short lines. Minified pages put everything on one line that can be megabytes long, and each keystroke there seems to cost far more, because the caret's column is recounted from the start of that line. I want the typing benchmarks to also run on a one-line page, typing at a comparable spot in both programs, and to report the worst keystrokes as well as the typical one. That way the long-line case can be fixed and kept fast.

This helper header builds a sample page of CRLF-separated lines with SamplePage, writes it with WriteFile, and takes a Median of timings. Nothing produces a long line, so the cost of counting columns across a huge line never shows up. A one-line variant is cheap to make: take the same page and replace every "\r\n" with a space. The content stays comparable, and the whole page becomes one line. lineColAt also already counts from a remembered caret or anchor mark on the same line instead of from the line start. The benchmark is what shows whether that helps.

Both typing programs have to type at the same place, so the position needs one shared definition. I find the line that holds the middle byte. lastIndexOf returning -1 conveniently gives start 0, and a missing newline after it means the end of the text. If that line is longer than 1000 bytes, I type at the middle itself. Otherwise I type four characters into the line, which is where typing on a normal page would happen.

Each key is timed on its own, from the keyClick through processEvents, so the events and painting it causes are included. The keys cycle through "<B>typing</B> ", fourteen characters, so both tags and plain text get typed. The median alone would hide the keystrokes that still count from the line start, for example after an edit invalidates the marks. For that reason the output also gives the 99th percentile, next to a RESULT line that the runner probably already parses. Callers must pass a positive key count, because the percentile indexes into the sorted times. The benchmark targets probably need to link Qt Test for QTest, which still needs a look.